The studio's export of a texture's render settings, as a `morvessan render` command line and as a `morvessan.render(...)` Python call, spells out the same choices twice: background, normal map, height map, 16-bit depth, tileable and pattern size. Each front end has its own copy of the conditions and of the precedence among the map and depth choices. Adding or adjusting a setting means editing both copies, and they can drift apart without anyone noticing. I want one place that decides which render choices apply, with both outputs built from it. Both outputs should stay exactly as they are today.

Right now `renderCommandLine` and `renderPythonCall` each run the same chain of tests on `StudioTexture`. Background is written only when it is not "white". Normal map wins over height map, and height map wins over a depth of 16. Then come tileable and a positive `patternSize`. The command line writes option names, passing the background through `shellWord` and the numbers bare. The Python call writes keywords: flags as `True`, numbers bare, and the background through `pythonString`. The conditions and their order are the same in both functions. Only the spelling differs, and that is the duplication I want to remove.

My plan is to describe each choice once as plain data: the CLI option, the Python keyword, an optional value (absent for a flag), and a marker for numbers that Python writes unquoted. A helper in the anonymous namespace builds the list from the texture, and each front end loops over it and applies its own formatting. I'm keeping the if/else-if for the three map and depth choices inside the helper, so the precedence sits in one place. I considered a table of predicates, but it would hide that chain and gain nothing. Pulling only the conditions into shared booleans would still leave the ordering duplicated.

The main edge case is the command line. Every value will now go through `shellWord`, including "16" and the pattern size. Before, those were written bare. I need to check that `shellWord` leaves plain digits unquoted. It probably does, since quoting is only needed for special characters, but if it quotes all the time the output would change. On the Python side the mapping is direct: no value gives `True`, a number gives its digits, and anything else goes through `pythonString`. That keeps `background="..."` quoted and `depth=16` and `pattern_size=N` bare. The order of choices in the list matches today's order, so argument order does not change. Field `--set` and keyword arguments still come after, from `changedFields`.

Nothing outside this file should need to change, because the public signatures stay the same. I need to include `<optional>` and `<vector>`. The struct's default for `number` lets the flag entries and the string background leave it out.

Tests should pin the exact strings from both functions. One case is a default texture, where no extra choices appear. Another has a non-white background that contains a space or quote, so it is quoted in both forms. Further cases cover normal map and height map set together, where only the normal map appears; height map set while depth is 16, where depth is suppressed; depth 16 alone, written as "--depth 16" and "depth=16"; and tileable combined with a pattern size, checking order and bare numbers. Comparing each against the strings the current code produces confirms the output is unchanged.